A hardware pulse that goes wrong still counts as a pulse. If the drive level cannot be sent, or the board routine fails or times out, the code still counts the record, analyses it and feeds it to the gain correction. The run carries on as if a response had arrived. A drive waveform left over from a recompute that was cut short can also be played.

Transient capture has its own problem: it holds the window while it waits for the event.

Wanted: a failed pulse stops the test and is not counted or analysed. An unsynthesised drive is refused with a message. A transient capture waits for its event without freezing the program.

Today `CaptureAndAnalyze` does two things in one body. In hardware mode (PCI, not demo) it rebuilds the drive buffers when the system is not equalised or the buffers were cleared, then computes the drive peak. It then calls `profile::SendDriveAmplitude`, `daq::AcquirePulse` and `CopyCollectedSamples` without looking at any result. After that it always reaches the analysis, which bumps `PulseCount` and sets `ControlPeakG`. A level that never reached the board therefore goes unnoticed. The board then plays whatever level was latched before. A failed acquisition is handled just as quietly, and both still produce a counted, analysed pulse. Nothing checks `p.wave.DriveSynthesized`, so stale drive codes can be fired.

The acquisition side now reports success from its routines, and `ArmMaster`, `FireAndCollect` and the like return bool. I want to use that: any failure sets `PulseFailed`, calls `app::StopTest`, and returns before the analysis, so the pulse is never counted. `PulseFailed` is cleared at the start of each attempt so that one failure does not leak into the next.

The drive guard comes before anything touches hardware. If the drive was not synthesised from the current profile, the pulse fails and shows the `kNoDriveMessage` box under `kNoPulseTitle`. Demo mode keeps its old path, which simulates the response and computes the peak, with no guard and no hardware.

Transient capture, control mode 2, is the other half. Rather than a blocking acquire, I split the work into arming and polling. Arming runs the same drive-ready check and drive preparation, then `daq::ArmTransientCapture`; any failure stops the test. Polling runs `daq::PollTransientCapture`. On `Recorded` it copies the samples and runs the analysis as a PCI pulse. On `Failed` it fails the pulse. Any other state means the capture is still waiting, and nothing happens.

That is why I pull the shared steps out of `CaptureAndAnalyze` instead of copying them into the transient path: the drive check, the buffer rebuild with peak and level, and the analysis. The arm-and-poll route only applies when it can work. That means mode 2, a PCI interface, not demo, `SixteenChannelFlag` not 1, and no `PulseSource`. Otherwise the ordinary capture runs.

Callers have to change with this. `FullLevelPulse` must return early while a capture is armed, and arm instead of capturing in the transient case. `tmrTimer3` must poll and run the post-capture steps only on `Recorded`. `CapturePulse` has to return whether the pulse succeeded, probably from `PulseFailed`, so that pre-test and full-level callers skip display and correction after a failure.

Tests should pin the following down:
- A fixture sets `DriveSynthesized` so existing cases keep passing.
- With no driver library, a hardware pulse shows the arm failure box once, fires nothing after it, does not increment `PulseCount`, and stops the run.
- An unsynthesised drive gives the no-drive message and no pulse.
- A transient poll that returns `Recorded` is analysed exactly once.